When another display on the link sends a GPS position, waypoint or route point, the receiver stores the latitude and longitude exactly as they arrive. A corrupt or bogus message can therefore put NaN, infinity or out-of-range degrees into our records, such as a latitude of 200. The GPS fix can also be marked valid with such coordinates. Code further along then treats these as real places. A received coordinate pair that cannot be a point on earth should be treated as not sent: the fix counts as invalid, and the waypoint or route position is dropped while the rest of the record is kept.

Today receiveGpsPosition copies the validity flag from the time fields and writes the two little-endian floats at offsets 6 and 10 straight into the record. receiveGpsWaypoint does the same for the destination and origin pairs. receiveGpsRoute calls setWaypoint with the floats at offsets 11 and 15 whenever bit 1 (mask 2) of the flags byte is set. Nothing checks whether the values are finite or within the range of degrees, so any garbage on the wire becomes a stored position.

I want one shared check in the linkbytes helpers. A pair is usable only when both values are finite, the absolute latitude is at most 90, and the absolute longitude is at most 180. I check the pair as a unit rather than each axis on its own, because a good latitude next to a NaN longitude is still no place. Each receiver then handles a failed check in the way that fits its record. For the GPS position, valid becomes the time's validity and-ed with usability, and the coordinates are left unwritten. For the waypoint, the two present flags of the bad pair are cleared and its values are zeroed, so a consumer that reads the floats without checking the flags does not see garbage. For a route point, I fall back to setWaypointName so the name survives without a position.

In the GPS position record, when the check fails, r.latitude and r.longitude keep whatever r held before. Whether r starts out fresh or zeroed needs a look, because stale coordinates next to valid=false may still be read by something. Track, speed and the other fields stay unaffected. In the waypoint, destination and origin are checked independently, so one bad pair does not discard the other. The bounds are inclusive, so the poles and the ±180 meridian pass. The new check needs <cmath> in the helper header, for isfinite and fabs.

Tests should feed each of the three receivers NaN, infinity, a latitude just over 90 and a longitude just over 180. For the position, valid must come out false. For the waypoint, the present flags must be cleared and the values zero. For the route, only the name must be set. They should also confirm that exact boundary values and normal coordinates are stored unchanged, and that a GPS fix whose time is already invalid stays invalid even with good coordinates.